The test helpers are split across several namespaces. Temporary directories, file writing and reading, running tools and the batch program sit in `test`. The admin-tool runners and the demo site sit in `adminsite`, and database fixtures sit in `testdb`. Each test file reaches into a different mix, sometimes fully qualified as `pelvaro::test::...` and sometimes not. The helpers should live under the one namespace `support`, which matches their `tests/support` directory. Tests then name them one way everywhere, and nobody has to remember which namespace holds which helper.

In this journal test file, two tests build their fixtures with `test::TempDir dir("journal")` and fill the journal file with `test::WriteFile(dir.File("j"), ...)`. The first test writes a cut start record followed by a whole one, a blank line, a 70000-byte line, a version-2 record and a pass record. The second writes a line that ends exactly at byte 200 and one where the limit cuts a character. Nothing about what they test changes. Only the namespace of the helpers does, because the shared support code is being gathered into `pelvaro::support`. The database header already changes from `pelvaro::testdb` to `pelvaro::support` and drops its `pelvaro::test::` qualifiers. The admin runners that were in `adminsite` (`Admin`, `Result`, `kAdmin`) and the demo site, now `AdminDemoSite`, move there as well.

I could keep `test` as an alias of `support` so this file needs no edits. That would leave two names for the same thing, which is the confusion this work is meant to remove. So I change the qualifier at each call site. A `using` declaration at the top of this file would also work, but there are only four uses here, and another file qualifies explicitly at the call site in the same way. The only real wrinkle is formatting. `support::` is longer than `test::`, so the continuation line of the long `WriteFile` call has to be re-indented by the three extra characters. The string contents themselves stay byte for byte the same, including the 50-byte prefix and the 70000 'x' line.

Every other file that names `test::`, `adminsite::` or `testdb::` has to switch too. The helper headers under `tests/support` need the namespace change themselves, and I still need to check that no old name is left anywhere. No new test is needed. The existing journal tests passing unchanged after the rename is the check, and a build that compiles shows that no reference was missed.